Messages are fetched today by bare numeric string ids such as IDS_STRING108. That makes call sites unreadable and lets any integer through. Asking for an id nobody defined, like 125, quietly returns empty text. Messages should instead be named for what they say, for example "open a photo first" or "error caption". A language file's [STRING] entries should still translate them under the same keys. Anything a language leaves out or blank should fall back to the built-in English. Every message would then always have text, and the compiler would reject a request for one that does not exist.

Right now Language::LoadLanguageFile runs over g_LanguageKeys and sorts each key by prefix with SectionOf. IDS keys count as strings, IDM and IDR as menu, and everything else as dialog. SectionName turns that into the INI section to read, and the text goes into m_stringTexts, m_menuTexts or m_dialogTexts. GetString(int id) looks the id up in m_stringTexts and falls back to res::LoadBuiltinString(id), so an id with no built-in text comes back empty. Callers pass raw integers such as res::IDS_STRING108, which say nothing about the message. The type system also accepts any int.

My plan is to make messages an enum, res::Text, declared in resources/texts.h. Each value gets a row in a table of TextEntry, which pairs it with the key it has in a language file's [STRING] section and its built-in English. The file key may be null for texts that are not translated. GetString then takes a res::Text, and an unknown message can't be named at all. The fallback becomes res::EnglishText, which always has something. I could keep an int-to-enum map on top of the old ids, but then the numeric namespace would stay alive for no reason. Driving the [STRING] section from the text table is also neater. The IDS rows then drop out of g_LanguageKeys, and that table holds only menu and dialog keys.

So the loading loop becomes two loops. The first keeps the menu and dialog handling, now just a two-way split through a small IsMenuKey check. IDR_MENU_LANGUAGE_POPUP still gets the fixed kPopupMenuCaption. The second loop walks res::Texts(), skips entries without a fileKey, reads and expands the value under [STRING], and keeps it only when it is non-empty. An empty or missing value therefore falls back to English rather than being stored as blank. m_texts holds pairs of Text and QString, and since the list is short a linear search in GetString is fine. SelectLanguage must clear m_texts in place of m_stringTexts. The header drops m_stringTexts and includes texts.h. kFirstLanguageCommand goes from the header too, and wherever it was used still needs checking.

Every GetString caller must switch to the enum values. The key-table test no longer has an IDS section, so its STRING count of 30 goes away. res::LoadBuiltinString and the string table header are probably now dead and need checking.

The tests should pin the fallbacks. A file with an empty IDS_MESSAGE_ERROR still yields "Error", and a translated IDS_MESSAGE_WARNING yields "Warnung". A text the file omits, such as UnknownAngle, yields its English. With no language folder, OpenPhotoFirst reads "Please open a photo file first!". Code-page decoding and escape expansion must still apply to [STRING] values, as the Russian and Japanese cases check. The popup caption must stay fixed even when the file supplies another.